The printer still prints nothing for literals, operator expressions, statements, variable declarations and binding patterns. Each of these only leaves a diagnostic, so almost no real program comes back out. These kinds need real output: statements with correct dangling-else handling and for-head declarations, and operators parenthesized by precedence rather than by copying the source's parentheses. Once they print, the "not printed yet" diagnostic should stop firing for them.

The NOT_PRINTED_YET X-macro lists every kind that has no handler yet, and each listed kind prints nothing and leaves one diagnostic. Its comment says a part that adds a handler defines print_<kind> in its own file and takes the kind off the list. I am adding handlers for the literal group, the operator group and the group of statements, declarations and patterns. The control-flow statements go in a new file. That file has to wrap a consequent in braces when it ends in an else-less if, reached directly or through a loop, label or with body. Otherwise a following else would bind to the inner if. The operators go in another new file with a precedence table. The variable declaration printer and the binding patterns join the identifier file, so a for head can print a declaration without its semicolon and with `in` guarded.

Leaving a kind on the list while also defining print_<kind> probably makes the macro expansion clash with the new handler, so I take off all three groups at once. The calls, members and other expressions stay on the list. Tests should pin the cases that are easy to get wrong. That means "a - (b - c)", "(a ** b) ** c" and the mixing of ?? with || or &&. It also means an else after a nested else-less if, and `in` inside a for initializer. Finally, the removed kinds must no longer emit the not-printed diagnostic.